Today the song rows live only in the window's list control, so the download reads the row count and writes states through the window. That ties the logic to one front end. The songs the walks list should be held by the application and shared, so every front end shows the same list.

At present AppState carries the song count, the page cursor, the page text and the parsed feed document, but nothing about the songs themselves. The walk appends rows straight into the window's list, and DownloadSongs asks window_.RowCount for the count and calls SetCellText for each state. A front end without that control, such as a terminal, has no list to read. I want the songs held in AppState, next to the rest of what the walk and the download share, as a SongList. The walk appends to it and the download reads and updates it.

AppState needs no lock, because only one action touches it at a time. The list is different: front ends read it while a worker changes it, so it carries its own lock. I hold it as a shared_ptr, so the main window's handlers can take the same object and a view can subscribe to its changes. It is made at construction and never null, so the download can dereference it without checking. A test should check that a failed folder marks every row "下载失败" in the list, and that appends reach a subscribed view.